Three behaviours are off, and their tests encode the wrong expectations. For the first frame of the sample GIF, the frame list's seventh column (the one after the "2-Bkgd" disposal) reads "N" where it should read "Y". The player draws frame rows bottom-up, so a shorter frame lands over the bottom of the one before it instead of the top. The print test passes as long as the page's centre pixel is not white, so a small centred picture would pass. Each frame should visibly fill most of its page's width.

The list test adds the sample GIF, gets eight rows, and compares the first seven columns of row 0. The last of those, after the disposal text "2-Bkgd", is expected to be "N" today. That flag is wrong for this frame: it should read "Y". I need to find where that column is filled and why it reports "N" here. The corrected expectation also depends on how the loader reads the GIF, so that needs a look too. I won't guess the cause before reading it.

The player test is where the real misunderstanding sits. It builds a stack of four-pixel-wide frames: "a" is four rows of red, and "b" and "c" are each two rows of blue. It records every image the player shows. Today's comment says "rows are bottom-up", and the test expects b's blue at pixel (0, 3), the lower half. That bakes the bug into the test. A frame placed at the top of the canvas must cover the top rows: pixel (0, 0) turns blue and (0, 3) stays red. I expect the compositing to fill the canvas from the wrong end, probably by carrying a bitmap-style bottom-up row order into the top-down QImage. The fix belongs in the place where a frame's rows are copied onto the canvas, not in the test.

The test only has three frames, so it can't tell one disposal from another, or a clear from a wrap-around. I'll add a fourth frame "d", one row of blue, and wait for five shown images instead of four. Each step should then be pinned. Shown[1] has b over the top of a, with red still at (0, 3). Shown[2] has a whole again at the top once b is restored away, and c's blue over the lower half. Shown[3] has d's single blue row at (0, 0), a's red at (0, 1), and c's rows cleared, so (0, 3) has alpha 0 rather than any colour. Shown[4] has a back at (0, 3) once the loop starts over. The alpha check matters most, because clearing to a background colour and clearing to transparent both look "not blue". The delays already set on the stack stay as they are, and the ShownMilliseconds checks for 1 and 25 are untouched.

One edge case is the restart itself. The canvas must be empty before frame a is drawn again, or stale pixels from d would survive the wrap. Shown[4] only checks a pixel that a covers, so I'll confirm in the player that the loop resets the canvas and doesn't just dispose the last frame.

For printing, checking one pixel at (425, 550) is too weak. A picture scaled to a few pixels, or one that is never scaled up, could still put ink in the middle. What I want to hold is that the frame is fitted to the page. So the test will walk row 550 from x = 0 to 849, count non-white pixels, and require more than 500. It still expects three pages and one finished job. If the print path doesn't scale to the printable rectangle while keeping the aspect ratio, it needs fixing so this passes.

Elsewhere, the window source gains QFileInfo and QLabel includes, the application file gains QDir, and the palette picker's accept moves out of the protected section. Its new comment says it refuses OK with a message while no entry is picked. Those are companion edits. Whether any test here leans on them still needs checking, and none of the three tests above should depend on them.